When a user preset is loaded or a factory preset has been edited, the host's preset box still shows a factory program name, or "Default", even though those values are no longer the ones in use. Choosing that same program again in a VST3 host then does nothing, so an edit can't be reverted from the host. The host should name the loaded state truthfully, for example "Kick*", and choosing any listed program should always reload it. LV2 should keep working as it does now.

Today getCurrentProgram maps the loaded preset id to its program index and falls back to 0 for anything it can't find. A user preset, or an edited factory preset, therefore reports as "Default" or as the unedited preset. A VST3 host passes a program choice on to the plug-in only when it differs from the current program. That is why reselecting the preset that was loaded last is silently dropped. My fix is one extra program at the end of the list, left out under the LV2 wrapper. LV2 lists every program as a manifest preset and keeps no current program, so an extra entry would only add a bogus preset there. The extra program becomes current whenever nothing listed matches or presetModified is set. Its name follows the preset box: the loaded title, or "New", plus "*" when modified. When it isn't current, it gets a fixed placeholder name. Choosing it does nothing.

Edits made through automation or a host's generic controls don't pass through the load path, so the host has to hear about them another way. I'll keep announcedProgram and compare it with the current program from the program timer, calling updateHostDisplay when it changes. loadedPresetChanged should set announcedProgram too, so the timer doesn't send a second announcement. Tests should pin the new program count, the name strings, the "New*" and "Name*" naming, reverting by choosing the same preset again, that the extra program is a no-op, and that a user preset never reports as "Default".